Decoding JPEG candidates spends too much time per find. Part of that cost is zeroing a large input buffer every time a Decoder is made. Also, a read callback that reports more bytes than were requested can make libjpeg take a byte count larger than the block. Decoders should be cheaper to create and should never accept more than was asked for.

Right now Decoder holds its input as an inline array, JOCTET buffer[kInputBlock]. That array is probably value-initialised along with the rest of the struct each time one is built, and that zeroing costs more than the checks it comes before. I want the buffer as a separately allocated block that is not zeroed, from std::make_unique_for_overwrite, in line with what jpegLooksWhole already does with its copied block. It is fine to leave it uninitialised because fillInput sets bytes_in_buffer to only what was read, so libjpeg never sees bytes that were not written. Because the buffer is now a unique_ptr, fillInput hands read decoder.buffer.get() and points next_input_byte at the same place.

The uninitialised buffer only stays out of libjpeg's sight if got is accurate. So I cap got at want with std::min. A callback that over-reports can then no longer push bytes_in_buffer, or bufferEnd, past the bytes asked for. A return of zero still fails as it did before. A test should use a read callback that returns more than want, and check that decoding advances by want bytes and stays within kInputBlock.